When a document uses picture list markers, its HTML export loses them. This covers a level whose marker is a picture and levels that take their marker from an image list, with or without a counter. Readers see a default bullet or number where the author put an image. The exported list items also inherit the paragraph's left margin and first-line indent rather than the marker level's own indents, so the layout drifts from the document. With CSS output, each item should show its marker image. Each distinct image should be stored only once per write, however many items use it. The item's indents should follow the list level.

Today AdjustLists opens every list item with `<li`. It adds a value attribute when the list is numbered and the output is not XHTML, and then calls PutParaClass with the item's paragraph number and page-break flag. PutParaClass writes either the paragraph's class or its inline style. It can also append page-break-before when CSS is used for non-text. It has no way to take extra declarations. So nothing about the list level itself reaches the item. The level's picture, its image-list entry and its indents are all dropped. The marker falls back to whatever the list element renders by default.

I'll give PutParaClass an optional moreStyle argument and append it to the style string it already builds. That means a list item still ends up with a single style attribute, not a second one next to the paragraph's. The alternative is writing a separate style attribute from AdjustLists, which would duplicate the attribute whenever inline CSS or a page break already produced one. The new argument defaults to empty, so existing callers stay as they are.

For the marker image I need a stored file location. Saving one file per item would flood the output folder. I'll keep a map in the writer keyed by the source pointer, the image index and the current area colour, giving each image one location per write. The colour is in the key because pixels are probably flattened against the background they are saved for. For ltlstPicture the source is the level's Picture(). For image lists it is the ImageList, at ImageIndex, with counter − 1 added when the type is ltlstImageListCounter. An index below zero or not below Count() yields an empty location, and so does a missing source. An empty location simply writes no list-style-image. The location goes through CSSString inside url(). CSSString currently escapes '/', which would mangle folder paths such as pictures/1.png. A slash alone cannot end a string, a comment or a style element, so I'll let it through. The header needs map, tuple and a forward declaration of TLTListLevel.

The indents follow from the paragraph style of the item. If the paragraph has a LeftIndent, I emit margin-left: 0, because the list nesting already supplies the indent. The text indent is the level's FirstIndent when MarkerIndent is less than LeftIndent. Otherwise it is MarkerIndent minus LeftIndent. I emit it in px only when it differs from the paragraph's FirstIndent. All of this happens only when css_ is set. Without CSS none of these properties can be expressed.

A test should build a single-level list of type ltlstPicture with a small PNG and two items, then write to a temporary folder with a known image prefix. It should check that list-style-image with url('m1.png') appears exactly twice, that no m2.png is created, and that the page is still valid HTML. In the same work, page background pictures are being routed through the settings. That path also relies on slashes surviving CSSString, so its test should check the url of a location with a folder in it.